The render command line always writes a GIF, although the exporter can already produce WebP, MP4 and WebM. Users want to choose the output format, either with --format or from the output's ending, and to set WebP compression with --webp-quality or --webp-lossless, so that scripted renders can produce these formats.

Today RenderOptions holds, besides edits of the frames, only GIF settings: colours, dither, smoothing and a loop count. ApplyRenderGifOptions copies them into GifOptions, which already has a format field and a webpQuality field. The command line therefore never sets either field. I am adding two optionals to RenderOptions, format and webpQuality, where kWebpLossless stands for --webp-lossless. I am also declaring RenderFormat(options, output, stored). Its order is: an explicit --format first, then the ending of the output, then the stored format, which is the project's or GIF. Keeping the stored value as a parameter lets the caller supply a project's format without the options needing to know about projects.

Edge cases follow from how the ending is read. It is matched case-insensitively, so ".WebM" counts. Only the file name's own ending counts, not a directory's, so "/w.webp/a" falls back to the stored format. "-" has no ending and falls back too. The parser needs --format and --webp-quality added as value options, with a one-line error for bad input. It also needs the bare --webp-lossless flag. The help text needs a section on the output formats. Tests should check how options map into GifOptions, the order RenderFormat follows, and that an unknown format and a quality of 101 are rejected.